The colour lists in our windows are supposed to have rows exactly 16 pixels high, and the group comparison list 85 pixels. Instead the rows come out 18 pixels high, because the windows set the font after the row height. The rows should keep the height each window asks for, whatever font or style is applied later, so the lists and their swatches line up the way they were designed.

Right now each window configures the list through verticalHeader(). It sets the minimum and default section size to 16, or 85 for the comparison list, and one panel uses a minimum of 10. Only after that does it call setFont. When the font changes, Qt recomputes the header's default section size from the new font metrics. That quietly overrides the 16, and the rows end up 18 pixels high. Setting the size once at construction can't survive a font change or a style change. So the list itself needs to remember the height it was asked for and apply it again in changeEvent whenever a FontChange or StyleChange arrives. Any rows that already exist should be reset to that height too.

I'll add a SetRowHeight on registeredListBox and have every window call it in place of touching the header. This keeps the fix in one spot, and the call order in the windows no longer matters. The minimum section size should only ever be lowered, never raised, so a value smaller than the current minimum still applies. A height of zero or less means the list isn't fixed at all and is left alone.

The test sets the row height, then changes the font, then adds rows. It checks that each row is 16 pixels high. It then changes the font again and checks both the existing row and the header's default section size.